When a verify finds a byte that differs, the details window only names which fields that byte holds. It does not show what those fields are set to on either side. Users want each differing field's value as the program has it and as the module or backup has it, in readable words, so they can see what actually differs.

Today the header gives YesNoText and AspectCodeText, and OptionLines spells out the signal type and follow-on speed inline. The speed names sit in a static array inside OptionLines and are indexed without a bounds check. The byte map texts for a differing byte need the same wording: "uživ. volitelné / závislá soustava", "zapnuto / vypnuto", the speed names, and aspect codes in one line. So I'm pulling these into OnOffText, SignalTypeText, FollowOnSpeedText and AspectChoiceText, and OptionLines calls them, keeping one source of the translations.

FollowOnSpeedText returns the number itself outside 0..3 instead of indexing past the array. AspectChoiceText applies simplified() to the aspect text, because its blanks only align lamp patterns in a list. A code without a text becomes "251 (neznámý kód)". VerifyDetails::SetDifferences also needs the program image so that a setting spread over two bytes can be read when only one of them differs. Tests should pin down both sides' values per mask, for example "3 / 12" for the pulse length.